The browser sheet currently shows the deck under its full path, so the folder it sits in ends up in the page title, the main heading and the "made" line of the problem block. The sheet should name the deck by its file name alone, and the folder should not appear anywhere on the page, because a directory layout has no place on a sheet that may be shared.

Right now the test only asks that `deck`, the full path, appears somewhere in the `title` text, the `h1` text and the `made` paragraph of the problem block. So it is satisfied by a sheet that prints the whole path, and nothing stops the folder from showing. The sheet renderer is probably passing that path straight into those places. That code needs changing to use the part after the last '/', and if the deck's name is built anywhere else for this page, that needs a look too.

The test should check both sides. The three places must contain `file`, the substring after `rfind('/')`. The whole document text must not contain `deck` at all. Checking each spot alone would miss a path that slips in somewhere else, such as a footer or an attribute that counts as text. If `rfind` finds no '/', the result is npos, and npos + 1 wraps to 0, so a bare file name still works. The markup-looking comment check stays as it is.